igate-config needs several fixes. Secrets such as the Wi-Fi password or APRS passcode can only be given as command-line arguments, where they show up in process lists and shell history. We want `set` to accept KEY=- and read the value from standard input, or prompt for it without echo on a terminal, and to warn when a secret is typed as an argument. No secret should ever appear in messages. Output that cannot be written, such as a full disk, a closed stdout or a trace that hits a size limit, must fail with a clear message. /dev/null must be reported as "not a serial port". Usage text should only follow argument errors.

The tests run the program through RunConfig, which starts it directly with QProcess. The test controls the arguments and standard input but not the shell's view of the process. That means I cannot close stdout, point it at /dev/full, set a file-size limit or pass argument bytes that are not UTF-8. The CLI behaviours I want to pin down depend on exactly those conditions, so I need a second runner. RunInShell starts /bin/sh -c with the command `before exec "$IGATE" "$@" script`. The arguments pass through "$@" untouched, the redirect or extra words come after them, and a prefix can hold shell setup such as `trap '' XFSZ; ulimit -f 1;`. Like RunConfig, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing reaches for a display.

The output failures form one table. A closed stdout, or `-o -` with a closed stdout, should be refused before the port opens, and so should a trace or output path that cannot be used. That covers /dev/full as `--trace`, /dev/full as `-o` (not a regular file) and a missing folder. A full stdout can only be found out when writing, so in that case the device has been read once ("tx CONFIGS" counted once). The trace cut short by ulimit has to ignore SIGXFSZ, or the process dies instead of seeing "File too large". `--help` and `--version` go through the same checks. Every case exits 1 and prints no usage.

For secrets on standard input, the parser marks KEY=- assignments. The command then reads one line per such key, in the order given. I want tests that pin several points. A trailing CR LF is stripped, and non-ASCII UTF-8 survives. A trailing blank is kept as sent, but the simulated device drops it, which yields a note naming wifi_password without the value. Too few lines, more lines than keys, and bytes that are not UTF-8 are each refused with exit 2 before the port is touched. The existing Refused table only needs an input field and a usage flag. Each case then states whether usage follows: yes for bad arguments, including a bad set value, and no for a bad file or bad standard input.

On a terminal the prompt is the key name followed by ": ". I test this with a pty as stdin, forcing ECHO and ICANON on first. While the prompt waits, ECHO must be off, the typed text must not be echoed back on the master, and ECHO must be on again afterwards. A secret given as an argument should draw exactly one "warning:" line at the start of stderr, and the value must not appear in it. A separate shell-driven test passes "wifi_ssid=caf\351" and expects it refused with the key named.

The stubborn device already covers non-secret mismatches. It needs a case where the passwords differ too. The mismatch line must list wifi_password, aprs_passcode and aprs_filter. It must not show what was sent (n3w-pass, 12345) or what the device holds (correct-horse-battery).

The single missing-port test becomes a parameterised PortError suite. The missing-port case keeps its "There is no serial port" detail and must not be followed by usage. /dev/null must say "/dev/null is not a serial port" and never "in use", even though every process has it open. That relies on the serial-line detection change, which I also test at the line level. The tracing link has to forward the line's lost state and record the close that follows it.